Several lines in this file no longer match the project's formatting conventions. The `StringSplitter::Split` calls in `CompareModelInfo` run past the column limit, and in `detail::CheckSections` the `||` in the pin-range test starts the continuation line when it should end the previous one. Bring the file in line with the formatter so that checking formatting no longer flags it. Behaviour must not change.

This is a formatting-only pass. Comparison, section checks and return codes stay exactly as they are. `CompareModelInfo` splits both model strings on '/' with the flags for removing spaces, removing tabs and collapsing spaces. Each call sits on one long line, probably over the column limit. I'll wrap each call after the separator argument and align the flag expression under the first argument. I won't hoist the flags into a local constant, even though other places use a named flags constant; doing that would go beyond pure formatting.

In `detail::CheckSections`, the pin test flags a "PI" number outside 0..16 or a "PO" number outside 0..7 and sets `kDocumentBadPin`. I'll move the `||` to the end of the first line so operators trail rather than lead. The same convention is probably being applied in the related files that change alongside this one. I'll leave the order of evaluation and the short-circuit alone: `number` is shared, and "PO" is only tried when the "PI" branch fails.

No new test is needed. The existing tests for model comparison and bad-pin detection, including checks at the 16 and 7 limits, should still pass unchanged. Running the formatter in check mode over the file should then show nothing left to change.